When a colleague's game files in a shared class folder refuse to let this user write them, the advice offers a command for the colleague or the administrator to run. That command is only useful if it covers all of the colleague's game files in that folder, not just the one that failed. It should describe the owners, groups and modes as they were when the write was refused, and it should come out the same even if the folder's path changes before the advice is read. When the named colleague runs it, this user should then be able to write every one of those files.

The removal advice already works this way, and its test checks it. That test builds a command, renames the folder, and expects Command() to return the same text as before. Write advice has no equivalent check. `FileWriteAdvice` fills a `WriteAdvice` from the `GameFileSpot` that `PlaceGameFile` returns. Nothing confirms that the sentence it produces lists the colleague's other game files, stays the same after the folder is moved, or works when the named person runs it. If `Command()` reads the path again when it is called, instead of using what the refusal saw, it could fail or produce something different once the folder moves. I still need to look at how the write side keeps its facts. It should hold what it found at the time of refusal, as the removal side does, rather than look at the folder again.

The test I want sets up the real case with the system test accounts. Teacher a owns the folder above (mode 0755). The class folder inside is owned by a, uses the class group, and has mode 02775, so the setgid bit is set. GAMEINI.TLX and DECIS01.TLX are owned by teacher b with b's own group and mode 0644, so a cannot write them. Running as a, I get advice for GAMEINI.TLX, read the command, rename the folder out of the way, read it again, and put the folder back. If the two readings differ, the test returns both so a failure shows what changed.

I then check that the text starts with "; their owner" followed by b's name and "or the administrator", and that it contains both full file paths. Including DECIS01.TLX matters because the advice should fix the colleague's whole set of files at once. The literal check of the text is not enough on its own, so I take everything after the last " with: " and run it with `Shell` as b. It must exit with 0. Finally, as a again, I call `access` with `W_OK` on both files and expect "ww". That call needs `<unistd.h>` in the includes.

The command has to be something b can run without the administrator. Because b owns the files, changing their mode or group toward the class group should be enough, provided a belongs to that group. The test leaves the exact form open and checks only the result. The second rename, which moves the folder back, is not checked for errors. That is acceptable, because any failure there will show up in the later steps as b or as a.